The main window class has turned into a catch-all. Printing to the networked printer and to CUPS queues, opening and saving layout files, recent files, importing graphics, dropping files onto the window and the data merge dialog are all written as MainWindow members spread over several source files. Because of this, none of these parts can be read, tested or changed apart from the rest. Each concern should become a self-contained piece that the window only creates and wires up. The window should keep its visible behaviour exactly: menus, buttons, close prompts, drag-and-drop and status messages stay as they are.

Right now the constructor calls createPrintRoutes, createPrintQueueRoute, acceptGraphicDrops, createFileActions and createDataMerge. All of these are MainWindow members. It connects the grid's print, connect, save, restore and graphic signals straight to window slots such as printCurrentJob, reconnectPrinter, saveLayout, restoreLayout and importGraphic. The destructor deletes printer_ and page_route_ itself. In the print code the window pokes the data merge dialog directly and greys send_to_queue_item_. Each concern reaches into the window's private state, and that is why none of them can stand alone.

I'll pull each concern out into its own QObject owned by the window. PrintingRoom gets the network and page routes plus the queue route. LayoutFilesRoom gets open, save, recent files and the title. GraphicImportRoom handles graphics. DataMergeRoom wraps the merge. Each takes references to the shared pieces it actually needs (edited_, widgets_, writer_, *undo_, dialogs_) and talks back only through signals. I prefer this to a set of friend helper functions, because the printing code's state, such as the queue-busy flag and the waiting-to-close logic, then lives with the code that uses it. Where a room used to touch a window widget, it now emits a signal instead: queueSendAvailable goes to the queue item's setEnabled, addressColourChanged goes to setAddressColour, closeWanted goes to QWidget::close, and titleChanged goes to setWindowTitle.

Construction order is the part that needs care. PrintingRoom needs numbering_, so it comes after NumberingAfterJobs. It also wants the layout file name, but files_ is built later. For that reason I pass a lambda that returns an empty QString while files_ is still null. runPass can run before printing_ exists, while the constructor is still building the rooms printing needs. So the address colour update has to be guarded on printing_ being set. The same applies to refreshPrintedView, which must check merge_ before asking whether it is showing. DataMergeRoom needs the printing room and the printed view, so it goes last. It listens for dataMergeWanted and statusChanged.

Teardown must keep its old order. The link may report its end while it is being taken down. So the window deletes printing_ explicitly inside the closing_ hold, right after the central widget, in the same place where printer_ and page_route_ used to be deleted. PrintingRoom's destructor then deletes printer_ and page_route_ before the rest of its children go.

Some window-level behaviour still has to sit on MainWindow. closeEvent first settles unsaved changes through files_, unless printing_ says it is already waiting to close, which means the changes were asked about before. Then it asks printing_ whether a job still going out allows closing. The drag-enter and drop handlers stay on the window and use a static helper to find a layout file in the mime data; setAcceptDrops moves into the constructor. The recent-files submenu is filled by files_ from open_recent_item_'s menu. The action table's Open, Save and Save As entries must call files_, and Save As keeps its "MyInfo.txt" default inside the room. Public pass-throughs such as openLayoutFile, layoutPath, hasUnsavedChanges and mayCloseWhileJobGoesOut keep callers outside the window unchanged.

Tests should pin these down. Closing with unsaved changes prompts once, and a later close that the window makes itself after a job has gone out does not prompt again. The queue menu item greys out while a send is busy and comes back afterwards. The window title follows the layout file. Dropping a layout file opens it, and dropping anything else is ignored. The printer address colour still updates after each pass. Destroying a window while a job is mid-send must not crash.